When a list takes over an import's text blocks, the texts of lines the import left out stay in those blocks for good. A list that keeps 20 of 2000 lines still holds all 2000 texts' worth of memory, and later edits never give it back. Texts left behind this way should count as texts the list no longer holds, so that memory is reclaimed as it already is for replaced texts.

Today a Recordlijst gets its texts and the Tekstopslag holding them through append_all, and the call probably already carries a byte count of the texts the import dropped (the last argument, dood). The list only seems to reclaim space for texts it replaced itself, which ReplacedTextsDoNotPileUp covers. Texts that were dead before the takeover are probably never added to that tally. An import that filters out most of its lines therefore leaves the list pinned to blocks far larger than what it holds, and no edit ever crosses the threshold for moving its texts.

I plan to add that passed-in dead count to the same tally that replaced texts feed, so the existing rule decides when to compact. I will not compact inside append_all. That would make every import pay for a copy up front, and it would sit poorly with the nearby test saying edits must not move the list's texts in a large list each time. Compaction should still only happen when dead space dominates. The test fills 2000 texts of 1000 bytes and keeps every hundredth. It checks that capacity stays at least 2000×1000 right after the takeover, then does one set. After that, capacity must be at most 20×1000, the new text must be in place, and every other kept text must be unchanged. I still need to check how the nullptr argument interacts with this.